When two batch inputs would write the same output file, the tool does not refuse the clash as a usage error. It also puts an input's name into some failure messages in several scattered places, and a few messages (out of memory, picture over 1 GiB) print it without quoting. Such clashes should be refused with a usage exit, and every per-file failure should name its input once, the same way.

Right now over_picture_bytes and out_of_memory take the input's name and build "NAME: ..." into the message. The libav input code does the same with name + ": " in fail, and with name + ": picture" for check_dimensions. The batch loop reports failure.message() as it is, and for bad_alloc it writes input + ": out of memory" directly. So the name is added in many places and not always passed through printable. I am moving the prefix to a single point, about_input in the batch worker, which puts the input (or "standard input" for "-") before the message. The two helpers then drop their name parameter. The header comment now says that the name is added where every failure is reported.

Planning outputs can now refuse an input whose output another input also claims. That refusal needs its own kind, output_shared. It exits with Exit::usage_error, like output_is_input, and gets an entry in the kinds table next to it. I still need to check every other caller of the two helpers and every other site that reports a failure, so no message ends up with the name twice or with none. Tests should check that each failure message carries exactly one name prefix, and that two inputs with the same output are refused with the usage exit code.